The Alarms view is still an empty placeholder, so alarms cannot be seen or edited in the main window. The status-bar field meant for the next alarm only shows "--". When the background runner rings an alarm and rewrites the alarm file, nothing on screen changes. The window should show a real Alarms view that lists the alarms and lets the user choose plug-in faces as alarm actions. The status bar should show the next alarm's time, or "--:--" when none is set. Both should catch up within a second when the alarm file changes on disk.

Right now the constructor fills every slot of m_builtInViews with a NamedView carrying an empty string, so kAlarmsView has no content. statusText handles only content 7 (short date), 8 (time without seconds) and 0 (blank). Everything else falls through to "--", and that includes content 1, the next alarm. The window has no alarm state at all, so there is nothing those two places could read. The fix is to give MainWindow an alarms::AlarmBoard member, m_alarms, declared in the header, with an alarmBoard() accessor. The views and the status bar will share that one board.

In the constructor I call m_alarms.Load(localNow()) before any view exists. I discard its result, because a missing or unreadable alarm file should still leave a usable window. The Alarms view's action list needs the plug-in face names. Those come from the view list's pluginFaces, so the constructor calls BuildViewList before the built-in views are created. Whether the view list is also built somewhere later probably still needs a look, so that it does not happen twice. Once the faces are converted to a QStringList, the loop creates an AlarmsView for kAlarmsView, passing the screen, the geometry, the board and the faces. Every other slot keeps its NamedView. The face view is created after that loop.

AlarmsView is a child widget on m_screen, so the screen's size now matters. At present the ScreenWidget takes the full device height, even though the menu bar and task bar take space. I size it as the geometry height minus two bars. A bar is 35 on a 320×320 screen and 26 otherwise, doubled when the width is 480 or more. Without this the list rows and paging would be laid out into space the user cannot see.

For the status bar, statusText takes the board and asks NextAlarm(now) for the next alarm. If it has a localTime, the field shows that time in the same hour-minute picture as the clock field. Otherwise it shows "--:--". I move the 12/24-hour picture choice into a small timeWithoutSeconds helper so that both content 1 and content 8 use it. That way the two fields cannot drift apart when the locale's use24Hour setting changes.

The runner is a separate process and rewrites the alarm file when an alarm rings, so the window has to notice the change. I could add a file watcher, but tick already runs every 100 ms and already decides when to repaint. Inside the RedrawOnTick branch, only when the second differs from m_lastTick, I call m_alarms.ReloadAlarmsIfChanged(now). That limits the check to once a second instead of ten times. If the board reports a change and the current view is the Alarms view, I refresh it. The screen update that follows repaints the status bar anyway. One edge case is that the reload depends on RedrawOnTick being true on a second change, and I expect it is, because the clock display needs that too.

Tests should cover several things. Content 1 shows "--:--" with no enabled alarm, and shows the alarm time in both 24-hour and 12-hour pictures when one is set. The screen height follows the bar rule, including the 320×320 case and widths of 480 and more. An alarm file rewritten from outside updates both the Alarms view and the status field within a second. A face that has vanished still appears in the alarm settings list.